In compact (non-pretty) output, a shown line that goes to many players is escaped again, and a whole JSON document is built, once for every player who sees it. The tag and line should be escaped once per shown text. Each player's record must stay byte-for-byte the same, including quotes and non-ASCII characters.

Today WriteQueued stores the last ShownText's tag and line as UTF-8 strings. For each ShownTo that follows, in non-pretty mode it calls Compact on a four-member object: event, to (through Id), tag and line. Each player therefore costs a document build plus escaping of the same two strings. Since every ShownTo after a ShownText reuses the same tag and line, I can turn them into JSON string literals once, when the ShownText arrives, and only when pretty_ is off. The pretty output keeps the raw text. Each ShownTo then becomes a plain fmt::format that writes the members in Compact's order and spacing, with the id placed inside quotes.

I need to check two things. Compact applied to a single string must give the quoted, escaped literal. Id must render the id as a quoted decimal string. Otherwise the records stop matching what the old code wrote. The test should run text containing escaped quotes and a non-ASCII character through two players. It should also check that each player still gets its own line and player id, and that the record parses back to the original text.